The Options menu has no way to reach the list of vaccinations children are due for. Staff have to go through each child's record to find them. A "Vaccinations" submenu with a "Vaccines due" entry is wanted next to the child entries. Separately, once the login window closes, the main window often does not take the keyboard, so menu shortcuts do nothing until the user clicks the window. It should be ready for the keyboard straight after sign-in.

In buildMenu, each Options entry is added with addItem, which takes a caption, an object name and an opens() call that names the window to show. The entries run from FindChild and NewChild, then a separator, then Diets and Prescription. Vaccinations belong with the child entries, so I want their submenu before the separator. I make it a real submenu with its own object name, Vaccines, and not a flat item. That leaves room for further vaccination entries and lets tests find it by name. Its one item, DueVaccines, opens the window registered as "DueVaccines". I still need to check that a window is registered under that name, or the item will do nothing.

In startUp, the login window is gone by the time showMaximized runs. Showing a window does not reliably make it the active one, so keystrokes probably go nowhere. I call activateWindow right after showMaximized and before checkReceiptNumbering, so any message that step raises appears over an active main window. Activation, not setFocus, is what is needed, because the problem is at window level, not which child widget has focus. A window manager may still refuse the request, and that costs nothing.

While I am in the file, I move the guarded.h include in among the other ui headers and fix the misaligned continuation line in makeBackup. Neither changes behaviour. A test should check that the Vaccines submenu exists under Options, that its DueVaccines item opens the due-vaccines window, and that after startUp the main window is the active window.